Rectangles are defined several times over. The form-placement model, the image-strip helpers and the gradient caption model each declare their own four-int struct. One of them stores width and height where the others store right and bottom. The placement code also keeps private helpers to convert to and from the Win32 RECT. Every boundary between these modules needs a hand-written conversion, and it is easy to mix up an extent with an edge. I want one shared rectangle type with Left/Top/Right/Bottom edges and width/height accessors, used by all three models, with conversions to and from RECT defined once.

Today placement_model.h declares TPosRect as a plain aggregate of Left, Top, Right and Bottom. FitRectToArea takes and returns it. TFormPos keeps its normal position in one. The Windows side of placement converts with its own local ToPos and ToRect. The image-strip model has TCellRect with Left, Top, Width and Height. The caption model has TCapRect with the same edges as TPosRect plus Width(), Height() and Contains(). All three describe the same thing.

I will move everything onto a single shared TRect from a common geometry header, with the RECT conversions in a separate WinAPI-facing header. That keeps the model headers free of Windows types, and the portable model tests can keep building against them. I prefer this to making TPosRect the common type. TPosRect has no accessors, and the caption code already relies on Width() and Height(), which the shared type offers.

The one semantic shift is in the image strip. StripCellRect now has to return edges, so the right edge is left plus the cell width and the bottom is top plus the cell height. CreateStripCell then reads Width() and Height() and converts the whole cell straight to the source RECT. Its test must call the accessors instead of reading fields. For placement and the caption, the change is only a type swap. The shared type must stay brace-initializable in Left, Top, Right, Bottom order, because TFormPos initializes with {0, 0, 0, 0} and the tests pass brace lists straight into FitRectToArea.

In this test file I only retype the locals in the FitRectToArea tests. The inputs and the expected edges stay exactly as they are, so these tests show the fitting behaviour is untouched. That covers pulling an off-screen rectangle back, shrinking one larger than the area, a work area at negative coordinates, and the near-INT_MAX extremes and inverted rectangle. The StripCellRect tests pin down that the cell width and height still come out at 13 through the accessors. The caption tests check that CapButtonHit accepts the shared type.